When a stronger line partly covers a dashed or chain line, overdraw removal cuts the weaker line into the pieces that are left. Each piece then starts its dash pattern afresh, so the dashes no longer fall where they did. A dashed line that is only partly covered should stay whole, with its dashes in place. It should go only when it is covered completely. Continuous lines should still be trimmed as they are today.

In remove_from_layer, once a polyline is found to have lost any of its extent to a stronger one, the code clears whole[layer[i]]. It then rebuilds the polyline from the kept intervals into new pieces, flushing only those longer than kOverdrawTolerance. That suits a continuous stroke. For a dashed or chain stroke, though, each new piece restarts its dash pattern, so the pattern shifts along the line. I will compute whether every entry of kept is empty. If the stroke's pattern is not LinePattern::Continuous and something is left, the line is skipped: it stays whole and is not rebuilt. Only then is whole cleared.

A dashed line that is wholly hidden still goes, and continuous lines are cut as before. The same dash concern probably applies to joining strokes and to merging arc pieces, so those should get their own limit tied to the first dash length. The overdraw test should cover three cases. A hidden line that is partly behind keeps its full length. A hidden line that is wholly behind disappears. A thin continuous line that is partly behind is trimmed to the part that is not covered.